Thumbnail and directory-date lookups call Exists and then Get on the same key, so every request walks the GDBM file twice and copies the value out, even for the same thumbnails over and over. Browsing pages should not pay that repeatedly: one lookup per key, and recently read values served from memory.

Callers such as Needs_Build, Fresh_Record and Should_Explore_Directory first ask File_Type::Exists and then File_Type::Get, which means two GDBM lookups per key. Get also returns a fresh std::string each time. The thumbnails of the pages being browsed are asked for constantly. I want a single call that reports absence and hands back the value at once. It returns a small handle wrapping a shared_ptr to const bytes, so a value kept in memory is shared and not copied, and a handle a caller still holds stays whole after a later store or delete. I will not make Get cache its result instead: its string return still forces a copy, and it still cannot say "absent" without Exists.

The memory lives on Shared_File, so every File_Type sharing the open file sees the same state. Store, Delete, Replace and Recover must all forget what they touch, or Find would serve stale bytes. GDBM's lock keeps other processes from writing while we hold the file. The cache is bounded in bytes, and values too large are simply read each time. Tests should pin down that a change through one object shows at once through the other, that binary bytes come back exact, that a held value survives deletion, that large values still round-trip, and that Find on a closed object returns nothing. The recovery test should also exercise Find.